Configuration keys are spelled out as string literals wherever they are read, for example "local/url" in the issue engine. A typo silently yields an empty value. Every config lookup across the engines, back-office and camera code should go through one shared, compiler-checked set of key names.

In sendDataToLocalServer the issue engine reads "local/url", "local/scaleId" and "local/responseTimeoutMsec" with QStringLiteral, then converts them with toString and toInt. If one of those strings were misspelled, config.get would just return an empty variant. The URL validity check would catch a bad url, but a misspelled timeout would quietly become 0. The same pattern is repeated across the card back-office, camera manager, collect engine and storage box, so I'm moving most of the keys into a shared header, Common/ConfigKeys.h, under a Key namespace. Here I include it and use Key::LocalUrl, Key::LocalScaleId and Key::LocalResponseTimeoutMsec.

The string values must stay identical so existing config files still load. I'm not putting local constants in this file, the way StorageBox's CapacityKey did, because that would only spread the duplication. A test should check that each Key constant equals the literal it replaces.